The GL test scene always creates its context with the "baselineConstrained" profile. Tests that need to run the same drawing checks under a different GL profile cannot do so. The scene should let a test choose the profile, while existing tests keep "baselineConstrained" without any edits.

Right now GlScene builds its testsupport::TestEngine through a default member initializer. It passes glProvider(), the literal "baselineConstrained", and SIZE for both width and height. The constructor then only sets the stage's background colour to black. The profile is fixed at the point of declaration, so a test has no way to change it. To make it selectable, I turn the constructor into one that takes a profile string defaulting to "baselineConstrained" and moves engine's construction into its initializer list. I make it explicit so a bare string is never implicitly converted into a scene.

Keeping the default argument means existing `GlScene scene;` uses compile and behave as before. Overloading, or a subclass per profile, would duplicate setup for no gain. The engine member stays declared before support, so initialization order is unchanged. I also update the class comment to mention the profile. A useful test constructs the scene with a non-default profile and checks that drawing and draw-call counting still work. Which other profile names TestEngine accepts still needs a look.